The driver-fault tests check a persistently failing waveform read and a persistently failing ready query in two separate tests that say different things. The read case is pinned to exactly three calls and checks that both armed inputs end up not started. The ready-query case only asks for at most three queries and never looks at the inputs' started state. Both failures should be held to the same promise: exactly three calls of the failing function, both armed inputs stopped, nothing left armed, and an operator message naming the function. That way a polling run that gives up early or late is caught.

Today there are two tests under the DriverFaultRuns fixture. The first sets up four channels with interrupt mode 1 and makes zorvex_ReadWaveform_Real fail with ZORVEX_ERROR_INVALID_SESSION indefinitely. It expects three read calls, two zorvex_Stop calls, and both DOSC.inputs[0][0] and [0][1] with started at 0. The second uses interrupt mode 0, makes zorvex_Ready_Q fail, and expects at most three ready queries, no reads and two stops. It says nothing about the started flags.

That "at most" is the weak spot. A polling run that bailed after one query would pass, and so would one that stopped the hardware but left the inputs marked as started. The promise I want is the same for both paths: give up after three calls and leave nothing armed. Before I tighten the ready case to exactly three, I still need to confirm that the polling path really issues three queries. Otherwise the expectation is wrong, not the code.

Since the two cases differ only in the failing function, the interrupt mode and the expected number of reads, I'll fold them into one test that loops over a small table of cases. I'll use SCOPED_TRACE so a failure names the function. A value-parameterized suite like the DriverFaults table above would also work. But it is heavier for two rows, and a plain loop lets me state the shared expectations once.

The loop carries state from one case to the next, and that is the part to get right. FourChannels should run only when nothing is selected yet (DOSC.nSel == 0). On the second pass I set DOSC.irqMode directly instead of building the channels again. Before each case I clear both the journal and the injections. The read injection uses a count of -1, which probably means it never runs out, so it would otherwise keep firing into the ready case. Left-over journal entries would also inflate every count. The expected message is registered per case with UilTestExpectMessage, using that case's function name.

For each case the test checks exactly three calls of the failing function, found by its name followed by "(". It checks the read count: three for the read case and zero for the ready case. It also checks two zorvex_Stop calls, with a note that both armed inputs are stopped, and started at 0 on both inputs. The ready-query path is now held to the same started-flag check as the read path. The comment above the test should say that a persistently failing read or ready query is given up after three calls.